Warnings about an attribute point at the start of its element's tag, not at the attribute. In `<quarvel><div width='wide' leftmargin='99999999999'/>` both warnings say 1:10, and when an attribute sits on the tag's second line the warning still names the first. With several attributes, or long multi-line tags, the user has to hunt for the one meant. Each attribute warning should carry the line and column where that attribute's name begins, as the user typed it. Attributes the user never typed, such as declared defaults, should keep the tag's position.

Today the parser keeps one position per element. In the start handler, when positions are being kept, it grows `store_.positions` to one past the element's index if it is shorter, and stores `currentLine()` and `currentColumn()` there. Nothing is kept per attribute, so any check that complains about an attribute can only fall back to its element's position. That is why the check tests expect 1:10 for `char`, `witdh`, `width` and `leftmargin` alike. Expat gives me no per-attribute location; the only thing that knows where an attribute's name sits is the start tag's own bytes.

So I will keep a second vector on the store, `attributePositions`, parallel to `store_.attributes`. I fill it in the same place the element position is written, through a helper that gets the index of the element's first attribute and the tag's position. The helper first resizes the vector to the attribute count, with the tag position as the default. An attribute it cannot place therefore still gets something sensible. I get the tag's bytes from `inputHere` with `XML_GetCurrentByteCount`, clamped at zero, and walk them once. I skip the element name, then for each attribute I skip whitespace, take the name up to whitespace or `=`, step to the opening quote and jump over the quoted value to its closing quote. Jumping over the value matters because it may hold `>`, `/`, `=` or even another attribute's name. I stop at `>` or `/`, or at the end of the bytes. If the bytes do not begin with `<`, as with a tag built by an entity, I give up and leave the defaults.

The columns have to agree with how the parser counts, or the new positions will drift from the element ones. So I turn the bytes into characters first. In UTF-8 (or when the input was already decoded) I decode multi-byte sequences to one character each. In UTF-16 I drop low surrogates so a supplementary character counts once. In other single-byte encodings each byte is one character. For line breaks, a lone `\r` or `\n` starts a new line at column 1, and a `\n` right after `\r` adds nothing, so CRLF counts once.

Matching the spelt names to stored attributes could be a plain name lookup, but I would rather follow the store's order. It holds the specified attributes first and the namespace declarations after, each in spelt order. I keep one cursor for ordinary names and one for `xmlns` and `xmlns:` names. Each cursor skips spelt entries of the other kind and takes a position only when the name matches exactly. A defaulted attribute or a declared namespace default never matches, so it keeps the tag's position. This stays linear in the tag's length.

Elsewhere, `storeBytes` has to count the new vector alongside `positions`. The store type needs the member itself, and the code that emits attribute warnings needs to read from it instead of the element position. Those other pieces still need a look, as does what `nameUtf8` returns for a prefixed name.

The tests should pin down an attribute on the tag's first line (1:15, 1:28), one on a continuation line (2:2), and a value with a character above U+FFFF (`char` at 1:21). Beyond the binary's check cases, I would like cases for CRLF input, UTF-16 input, an attribute defaulted by a DTD, and `xmlns` declarations mixed among ordinary attributes, so the two cursors are exercised.